On POSIX the options dialog is never really shown: the run silently goes on with the destination from the configuration block, so a user cannot change the destination or other choices the dialog offers. The Windows build has the same gap for now. The dialog should ask its questions on the terminal, in the same style as the progress line and message boxes, and it should give way promptly when Ctrl-C is pressed or the window is closed. The progress line, the message boxes and the test knobs must keep behaving exactly as they do today.

Today this file does two jobs. It fakes the Windows message loop, with a signal thread that turns SIGINT and SIGTERM into queued abort and close requests. It also draws everything on the terminal: the bar and path line in draw_line, Shift-JIS conversion through iconv in put_text, column counting in text_columns, the Enter prompt in message_box, and the measuring calls the status line uses to shorten paths. Its run_options_dialog skips all questions and calls enter_destination on app->destination, returning 1 when there is none.

A real dialog on the terminal needs the same drawing code. It has to hide the progress line while it asks, write Shift-JIS prompts in the terminal's character set, and read answers from /dev/tty the way wait_for_enter does. If I wrote the dialog in this file it would grow past the point where the message-loop logic can still be read. Making the drawing helpers non-static here would tie the dialog to the message loop's internals. So I am moving the terminal into terminal.cpp behind a small interface and the dialog into dialog.cpp. This file keeps only what it owns: the message queue, the signal thread and the window records. move_bar now calls terminal::move_bar before counting knob updates. init_ui calls terminal::init in place of the setlocale and isatty lines. destroy_window calls terminal::close_window before it clears `alive` under queue_lock. The header comment now points readers to the other two files.

The dialog also needs to know whether a signal has arrived while it waits for typed input. The requests sit in abort_requests and close_requests, which only this file can read. So I am adding signal_pending, which reads both counters under queue_lock and reports whether either is non-zero. It only peeks and takes no lock but queue_lock, so the dialog can call it between reads without disturbing how run_message_loop later delivers IDC_ABORT or WM_CLOSE. The Windows side is getting its real dialog procedure too, and its stub run_options_dialog is going away there as well. The shared hwnd and instance are moving to a win32 header so that a second Windows file can use them.

In create_progress_window I call set_window_title on the progress window with DEFAULT_TITLE instead of copying into window_title. The explicit clearing of status_text and bar_percent goes away from this file. I still need to check that the terminal module starts these empty and at zero, or resets them when a window is shown again. Otherwise a second window after a dialog could show a stale path.

Some behaviour must survive the move. When stderr is not a terminal, a message box must still print one line, "CAPTION: TEXT", with "Error" when there is no caption, and return at once. On a terminal the box must still suppress redraws until Enter and then redraw the line. Paths must still be cut to the columns left after the bar so the line never wraps. The separate path helper now gaining a CP932-to-UTF-8 from_code_page is a different route from put_text's locale-dependent conversion, and I will keep the two apart.

Tests should check that VORNSFX_TEST_ABORT_AFTER and VORNSFX_TEST_CLOSE_AFTER still stop a run after N bar moves. They should check that non-terminal message-box output is byte for byte unchanged. They should check that a run with no destination in the configuration still fails the dialog step. And they should check that a signal sent while the dialog waits for input ends the dialog rather than leaving it blocked on the terminal.